The duplicate-box check reports too much. Three identical boxes produce three findings, because the second and the third are also reported against each other, so one copy appears twice in the list. Each duplicate box should be reported once, naming the earliest earlier box of the same label that it nearly covers (IoU above 0.95). This must hold whatever the boxes' positions or order. Separately, several test files each define their own helpers for building box and polygon annotations, with different signatures. The tests should share one set of helpers.

Today the duplicate check reports every pair of same-label boxes whose IoU is above 0.95. The current expectation for three identical "car" boxes shows this: it lists 2 against 1, 3 against 1, and also 3 against 2. A user who sees box 3 twice may think there are two separate problems. What I want is one finding per later box, and that finding names the lowest-indexed earlier box it duplicates. Boxes 2 and 3 then each appear once, and both point at box 1.

This changes what the checker reports, so the expected rows in this test file change with it. The three-box row loses its "第3个与第2个" entry. I also need rows that pin the rule down. The first is two boxes where the later one sits one pixel left of the earlier one. I will probably make the check cheaper by sorting boxes by their left edge and sweeping, and then the visiting order no longer follows the index order. The finding must still say "第2个与第1个". The second row has copies of a box, with a "bus" box in between. Boxes 3, 4 and 5 must all name box 1, even though 4 also matches box 3 exactly and 5 nearly covers box 3. The third row is a chain of boxes shifted by 2 px. Here box 3 names box 2, because box 1 and box 3 overlap by only 96 of 104 columns, which is below the threshold. So "the earliest it nearly covers" really means the earliest one above 0.95, not simply the first box of the cluster. The last row has a box displaced vertically by 2 px that is still caught, and a third box 200 px lower that is not. Any vertical pruning must not cut off a real match.

The existing edge rows must keep passing: IoU of exactly 0.95 is not a duplicate while 0.96 is, identical geometry with a different label is no duplicate, and the per-shape ordering in "every test on one shape, in order" stays as it is. In that row the duplicate finding comes after both shapes' own findings.

The second thread is the helpers. This file has a local rect(label, x1, y1, x2, y2, confidence) and a polygon(label, points). The VOC storage tests, the object list panel tests and the storage fault tests each build annotations their own way. I will move everything into one shared support header. I'm choosing a single box builder over keeping per-file variants because the variants already disagree on argument order and defaults. Where a test needs more, as the panel test does with scene ids, it wraps the shared builder in a local overload of the same name. There, the local polygon-on-a-circle helper becomes ring, so it no longer collides with the shared polygon.

The shared box takes a pending flag before confidence. Every call here that passes a confidence therefore gains an explicit 0 for pending, for example box("bus", 0, 0, 100, 65, 0, 0.8). I have to update each call carefully. A forgotten 0 would silently turn the confidence into the pending value and set confidence to the default, which would change the "置信度" text in the missed-label rows. Calls without a confidence, like box("car", 0, 0, 20, 20), keep the default of -1. The coordinate overload must keep corner semantics, so the boundary rows such as (-0.6, -0.4) to (100, 50) still round as they do now.

Other files need the same sweep. The VOC tests move to the shared box with the extra pending argument. The fault tests also drop their private process runner in favour of a shared CLI runner. The build then has to compile the support sources into each test target, which still needs a look.